glowrig's output is text made for people, so a script that wants the bridges, config, lights, groups, schedules or bridge state has to scrape that text. Each of these commands should accept a --json option that prints the result as one JSON document, and each command's help should list it. Two more gaps: there is no way to ask for the version, and "help" is not a command. "glowrig version" should print the version, and "glowrig help" should print the general help. An unknown command word should still be reported as not recognized.

Today each command in command_table() has a function that fills its options_description. bridges uses no_options, state uses bridge_only, and config, lights, light, group and schedule each have their own builder. None of them has a json option. Commands are resolved by lookup_command, which lower-cases vm["command"] and scans the table. If nothing matches, it prints the general help itself and throws std::runtime_error "Error: Command not recognized". That ties name lookup to printing and to the error, so the caller cannot treat "help" or "version" specially or choose what to do with an unknown word.

For the option, I'll add a small add_json helper that registers a bare "json" switch with one help line. Every builder that needs it calls the helper. bridge_only gains it, which gives it to state. bridges moves from no_options to a new json_only. I'm keeping no_options because the new help and version commands take no options. A separate "--json" per command keeps each command's help accurate. A global flag in the general options would also work, but it would show up even for commands that ignore it.

For help and version, the cleanest approach is to make them ordinary rows in the table. The table wants a run function with the command signature, so run_help_command prints the general help using make_general_options() and a null command, and run_version_command calls a new print_version that writes "glowrig " plus GLOWRIG_VERSION. That macro has to come from the build, so I'll check that the build defines it. "Prints this help, or the help of the command after it" implies that the caller looks at the word after "help" and prints that command's help. run_help_command as I've written it ignores that word, so the dispatch code in main needs that handling.

I'll replace lookup_command with find_command(word), which lower-cases with the classic locale and returns a pointer, or null when no command matches. The header comment changes to match. Every caller of lookup_command, probably only main, then has to print the general help and raise "Error: Command not recognized" itself when it gets null, so an unknown word still reads as before.

Most of the JSON work lives in the command implementations. wants_json and print_json come from a json_output header. The bridges command builds {"bridges": [...]} with id, ip, port, address and mac. The listings go through print_listing with lights_json, groups_json and schedules_json. Progress output such as the new Countdown and chatty lines like "Schedule creation not supported yet." must stay quiet under --json so the document stays parseable. I'll check that Countdown writes somewhere that does not corrupt stdout. When the bridge choice is ambiguous, the JSON path rethrows instead of printing the hint. config and state need the same treatment, which I still have to confirm.

Tests should cover the following. Each of bridges, config, lights, light, group, schedule and state accepts --json, and its command help lists it. help and version take no options. find_command matches regardless of case, for example "LIGHTS", and returns null for an unknown word. "version" prints exactly "glowrig " followed by the version. An unknown command still leads to the "Command not recognized" error and the general help. Per command, --json output should parse as a single JSON document with the documented top-level key.